When tracing is on, the simulator's trace shows only the frames it decodes. Every byte the decoder throws away vanishes without a word. That covers line noise before a sync byte, candidates whose CRC fails, and the start of a frame that never completes. Debugging a line fault from the trace is then guesswork. The trace should show each discarded byte exactly once, marked as noise or as a damaged frame, in the same hex layout the drivers' trace uses ("A5 01 C8"). Runs without tracing should pay nothing for this.

Today `StreamDecoder::Next()` moves `m_start` forward to the next `kSync` and drops everything in between without a record. When `T::Decode` fails it bumps `m_crcErrors` and advances `m_start` by one byte only, so it scans the tail of the failed candidate again for another sync. That rescan is the trap. If I simply logged every skipped range and every failed candidate, a false sync inside a damaged frame would log its bytes a second time. Noise that happens to sit inside an already reported candidate would be logged again too.

So I'm keeping a watermark, `m_logged`. Bytes below it have already appeared in the trace, either as noise, as a damaged candidate or inside a returned frame. A single `LogDrop` helper clamps its start to the watermark and raises it, and a failed decode logs the whole `kSize` candidate only when `m_start >= m_logged`. The watermark has to follow the buffer. `Feed` shifts it down when it compacts past `m_start`, `Clear` resets it, and a successful frame pushes it up with `max`.

For the sink I'm using a caller-owned vector of `Dropped` entries set through `LogDropsTo`, null by default. With that default the hot path costs one pointer test and copies nothing. The caller drains the vector after each `Next()`, so drops stay in order relative to frames. Bytes still held that no drop or frame covers are exposed as `Unlogged()`, for the partial-frame case. I clamp its offset to the buffer size to be safe. `AppendHex` goes here so that the drivers and the simulator format bytes the same way.

Tests should pin down a few cases. Noise followed by a frame gives one noise entry. A corrupted frame containing a false sync gives a single damaged entry, while `CrcErrors()` still counts every failed candidate. Logging stays correct across compaction. `Unlogged()` returns a trailing partial frame. With no log set, nothing is recorded. `AppendHex` produces upper-case digits separated by single spaces.